When locations are loaded from a shapefile, saved GeoTIFF grids and contour shapefiles come out with no coordinate system. GIS tools then cannot place them on a map next to the source data. Outputs should carry the input's projection whenever it is known.

Right now SaveResults passes only the path, grid and row count to WriteGeoTiff. It passes the same plus the 0.5 and 0.95 levels to WriteContourShapefile. So neither writer has any projection to embed. The loaders now record the coordinate system in state.ProjectionWkt. LoadShapeLayer copies layer.projection_wkt, and LoadTextFile clears it because a text file says nothing about its projection. That leaves the save step as the place to hand the WKT to both writers. I'm passing the string itself rather than the whole State so the writers stay independent of the application state. ProjectionInMetres isn't needed here.

When the WKT is empty, after a text load, the writers probably have to fall back to writing no projection. The writer signatures in the other file still need to take the new argument. A test should load a projected shapefile, save both file types, and check that each output carries the same WKT. It should also check that a text-file load produces outputs with no projection.